When an inner arc is slightly smaller than the tool radius, it is milled on the tool radius. The contour checks around it still use the full radius, though, so neighbouring elements can be flagged falsely. The allowance is also defined in more than one place. The checks should take the raise into account, and the allowance should be shared.

Today trc_CompensateArc works like this when E0 is an inner arc below toolRadius. If the shortfall is kSmallArcAllowance (10.0) or more, it emits TRC_ERR_ARC_RADIUS. Otherwise it quietly sets e0->arcValue = r. That allowance is a file-local constant, and the overwrite leaves nothing behind for the rest of the call. The block now also looks ahead at E1 and E2 and raises small inner arcs there. So the raise has to go through trc_RaiseArc, which records how much the arc was raised so that trc_CheckRadius can ease the later checks. The threshold also has to be the shared kTrcSmallArc, so both places agree on the boundary.

The comparison stays ">= allowance refuses", so a shortfall of exactly 10.0 is still an error. The recorded raise should be the maximum over all arcs raised in the call, and it has to be reset per block, which probably happens in trc_CompensateBlock. Tests should cover three cases for E0: a shortfall just under the allowance, which is milled on r; a shortfall exactly at it, which gives an error; and a raised E0, where a neighbour that is only closer by that amount passes the checks.